The Setup unit tests are repetitive and partly duplicated. The boolean-parameter test spells out one EXPECT line per key. When one of those fails, it is hard to see at a glance which key and expected value belong together. The defaults test also hard-codes literal default values, such as the primary root folder and the filename arrangement, that another test already lists. So a change to a default means editing more than one place. The tests should read as compact tables, each failure should name its key, and the default values should be pinned in one place only.

Today ParamsReadStringsBooleansAndDictionaries asserts paramBool separately for WantBackup, GeoTag, WantConversion, WantRawVerify, WantJPEGVerify, PostApp and WantBackup2. Some use EXPECT_TRUE and some use EXPECT_FALSE, and the only explanatory comment hangs off the GeoTag line. DefaultsAreRebuiltOnEveryCall compares defaultSetup() against literal strings: "~/Pictures/Brindlewick", "{@FileNameOriginal}", "NO" and the empty PostApp. It also checks that defaultPrimaryRootFolder() returns the same literal. The putlog test below already lists those default values, so the literals live in two places.

For the booleans I'll loop over a std::initializer_list of key and expected-bool pairs, using EXPECT_EQ(setup.paramBool(key), on) with the key streamed into the failure message. A failure then names its key, and the table lines up each key with its expected value. I'll put the semantics in one comment above the loop: only "NO" is false, and a missing or empty value is false too. That covers WantBackup2, which is absent, and WantJPEGVerify, whose value is empty. I'll keep the separate null-QString check outside the table because it isn't a named key. A gtest parameterised suite would be heavier than this short list needs.

For the defaults test I'll drop the literal comparisons. I'll keep one consistency check, that defaultPrimaryRootFolder() equals the dict's PrimaryRootFolder, with a comment pointing to the putlog test for the actual values. The contains() checks for WantBackup2 and PromptForFolder stay, and so does the rest of the test. The test still pins that the static accessor agrees with the rebuilt dictionary. I should confirm that the putlog test really asserts the default values, so dropping them here doesn't lose coverage.